A host that reacts to playback trouble from inside its own callbacks gets the wrong result. If a channel turns out to be offline or its request fails, and the host's failure callback falls back to a stream URL or tries another channel, the failed play goes on and can undo that new play. A stop issued while the stream is starting, or a play started from the "stopped" callback, should also stand. A stream that fails after it has started should reach the host as a proper error followed by a pause, not as a bare pause, so the host can fall back.

The controller runs a channel play as a chain of steps: fetch the channel, start the stream, then set up the live-status watch, overlays, the viewer entry and analytics. It calls into the host partway through that chain, with onFail when the channel is offline or answers 404, and onState when the system player reports playing or stopped. The host is free to call play, playWithStreamUrl or stop from inside those callbacks. I suspect that when the callback returns, the remaining steps of the old play still run against shared state. That would leave the new play with the old channel's watches, a stale viewer, a loading screen hidden or shown at the wrong time, or a stop that the rest of the answer quietly reverses.

The cleanest rule is that a play or stop begun from a callback makes everything still pending from the earlier play stale. After each point where control passes to the host, the old play should check that it is still the current one and give up if it is not. I prefer this to deferring the callbacks to a later turn. Deferring would change the order the host sees (the failure, then the states of the fallback) and would make reports arrive after the controller has already moved on. Checking for staleness keeps the reports synchronous, and the new play owns the shared state from the moment it begins.

There are several edge cases. The retry may go to a channel whose answer has not arrived yet. The view must then show "loading", the c2 request must be the one still held, and nothing may be listened to yet. When c2 later gets a 404, only "/channels/c2/live" is watched, so the c1 attempt leaves nothing behind. A fallback to a stream URL must play that URL, end with "state playing", and show nothing. A stop from the playing callback must leave no listened paths, no viewer for c1/s1 and no analytics event. A play of c2 with an override URL, begun from the stopped callback, must play the override, watch c2's live and overlays paths, and register one viewer for s2 while c1's viewer is gone.

Failures after the stream has started are a separate gap. The default player view logs the failed item, but today the listener only ever sees the rate drop to paused. It should report the failure first and the pause after. The engine should pass the failure to every listener without changing the state layer or the controls. A new item should clear the failure without reporting it again. The controller then turns this into an error for the host: "badServerResponse: The stream could not be played: Not Found (404)", followed by "state paused".

This touches the player view, the engine's listener fan-out, the controller's error mapping, and the fake media player, which needs a way to fail the current item. If a host falls back from that failure callback, the sequence it sees should be the failure, then "state stopped", "state buffering", "state ready" and "state playing", and only the fallback item should have played.

Tests should pin all of this down. I will parametrize the retry case over offline versus bad response and over channel versus stream URL, with readable instance names, which needs the tuple header. Separate tests will cover the stop from the playing callback, the play from the stopped callback, the failed stream's exact host calls, and a stream-URL fallback from that failure.